On the Linux host, media does not play properly: the engine rejects a seekable clip after its first range request, and sound media cannot start without a click, unlike on Windows. Video and audio from the app's content folder should play and seek as they do there, because apps rely on them.

Today RegisterContentScheme marks the scheme as secure and CORS-enabled, and media is served through the scheme handler. That path fails. The plan is for media to be read in the web process by a GStreamer plugin (media_plugin.h) that opens files from the content folder directly. When WebKit sandboxes that process, the folder is not visible inside it. I will add the server's root, converted with ToNativePath, to the sandbox as read-only. The plugin's own folder is mounted because it is a GStreamer plugin path. The header comment must now say that the content folder becomes readable in the sandbox. RouteGtkRequest moves out of this file, probably near the origin constants, which now come from host/gtk/app_origin.h. Its callers still need a check.

The plugin's environment must be exported before GTK starts any thread. Programs launched for links must still get the user's own environment. Autoplay with sound is allowed through website policies. Tests should check range answers in the plugin's log, and check that launched programs see the user's GST_PLUGIN_PATH.